Workbooks can only be written with a single sheet, and the document properties always record the day they were made. That means two exports of the same data never match byte for byte. We need several tables saved as one workbook, a sheet each and in order. We also need an option to leave the date out, so the output is reproducible and can be compared or tested.

Right now WorkbookBytes and SaveWorkbook take one SheetTable. Behind them, WriteWorkbook opens a constant-memory workbook, adds one worksheet and a bold format, writes the rows and closes. The libxlsxwriter creation date is left unset, so it defaults to the moment of writing. The zip parts already carry 1 January 1980, so the created property is probably the only thing that varies between runs. I'll add overloads taking a vector of tables and a WorkbookDate choice. The body that writes the sheet moves into a per-sheet WriteSheet, and the bold format is shared across sheets. The single-table calls keep their signatures and forward with WorkbookDate::Today, so current callers see no change.

For None, I set properties.created to the fixed 1980 value through workbook_set_properties instead of just clearing it, because left unset the library fills in the current time. An empty vector probably yields a workbook with no sheets, and that needs a look. Tests should check that two None builds of the same tables give identical bytes. They should also check that sheets appear in the given order, and that the existing single-table save is unchanged.